While a hand is being turned face up card by card, any clicks or key presses made during the reveal are acted on once it ends. A player who presses again while waiting can start a second action by accident. Input made during a reveal should be discarded.

Every click handler runs through runClickHandler, which holds the focus on closed controls during the handler and then moves it on if it landed on a disabled widget. showFaces pauses between cards, and the events loop probably keeps taking input during those pauses. Whatever the player presses then waits in the queue and fires as soon as the handler returns. I add a counter, revealsShown, that showFaces increments. runClickHandler records it before the handler runs and, if it changed, calls dropWaitingInput from the game/waiting_input.h header after the focus fix-up. That header and the function still need checking or writing.

I could drop input inside showFaces itself, but doing it once at the end of the handler also catches input that arrives after the last card and before the handler returns. It also keeps the work in the one place all handlers pass through. Comparing a counter needs no reset and still works when one handler shows several hands. Handlers that show no cards keep their waiting input. A test should press keys during a reveal and confirm that nothing acts on them afterwards. It should also confirm that input after a handler that reveals nothing is not dropped.